The run settings window gives no sign of which PHP or which server core is installed in the test server folder, so a user cannot tell what a test run will actually use. It should show a short description of each: the PHP build that was installed, and the core that was installed. If something was placed by hand, or was replaced outside the app, the window should not show a stale description. Installing PHP also needs to support today's server. Its build has a different layout and may need finishing work, and that work has to succeed before the old PHP is given up.

Today `installPhpPack` takes only the program folder and the pack file. It opens the pack and calls `checkPack` with no further input, so what a valid pack must contain is decided inside the checker. The new contents are extracted into a staging folder, and then `bin/` is swapped in with `RENAME_EXCHANGE`, or with `RENAME_NOREPLACE` when no `bin/` exists yet. Nothing records what was installed. Core installs, done through `installCoreFromFile` and its relatives, leave no record either. The window therefore has nothing to read back except whether the files exist.

I am giving the installer a layout description that has three parts. The first is the list of files the pack must hold under `bin/`, which is passed to `checkPack`. The header default keeps the PHP 7-style `php/php` and `php/php.ini`, so existing callers keep the same list. The second is a label. The third is an optional finish step that runs on the staging folder, given both its aside path and the path it will have once swapped in. Running it before the rename means anything it throws leaves the old `bin/` in place, which is exactly the guarantee this function already gives for extraction failures. I prefer this to a separate post-install step, because that step would run after the swap and could leave a broken PHP behind.

The PHP label goes into the staging folder itself, at `kPhpLabelFile` with its leading `bin/` cut off, so it moves in with the same rename and can never describe a different `bin/`. An empty label is stored as "?", so an install that named nothing can still be told apart from no install. Reading the label back first asks `missingPhpBinary` whether a usable PHP is there, and returns empty if not. The read uses a small bounded read capped at 4096 bytes that turns any error into an empty result. A missing or blank label file then also shows "?" rather than failing.

The core label cannot live inside the core file, so it sits beside it in the test server folder. To keep it from outliving a core that was swapped by hand, I store a stamp as its first line: the core's size plus its modification time to the nanosecond. On reading, the label is used only if three things hold: the found entry is `kCoreFileName` itself, the first line is non-empty, and that line matches the current stamp. Otherwise I fall back to the core's file name. That covers an older install that left no label, and a different file picked up by `findCoreEntry`. A stamp is much cheaper than hashing a large phar, and it is good enough for telling the user what is there. The label file is written atomically and replaces a link if one sits there.

The header needs the layout struct, the two label readers and `labelInstalledCore`. The download path for a core has to call that function after a successful install. The new feed download has to pass a layout for the tarball build with a finish step. The window, which is gaining a PHP8 item and two plain-text labels, reads both labels. This file needs the launcher header for `missingPhpBinary` and `findCoreEntry`, which are probably declared there.

Tests should pin down several things. After an install with a label, the PHP label reads back correctly, and with no label it reads back as "?". A finish step that throws leaves the old `bin/` and its label untouched. A pack missing a required file is refused. A labelled core keeps its label, while touching or replacing the core makes it fall back to the file name. With no core, the core label is empty.